The reliability test that kills the packer mid-run sits in a pbo::reliability namespace and reaches archive-building and corpus helpers by short names. The test tree is moving to separate core and support::corpus namespaces. This test needs to follow that layout so it still builds, and so each name it uses shows where it comes from.

Today the kill-during-pack test is wrapped in namespace pbo::reliability. It calls corpus::Mixed and corpus::Text, and uses PackItem, BuildArchive and PackMethod::Compressed unqualified, which probably works only because they resolve through an enclosing pbo namespace. The other test files are being reworked to name these helpers as core::PackItem, core::BuildArchive, core::PackMethod, core::ParseHeader and support::corpus::Text. Once the enclosing pbo namespace is gone, the short spellings in this file will no longer resolve.

I'll make the namespace plain reliability and fix its closing comment to match. I'll also qualify every helper in full with core:: and support::corpus::. A using-declaration would also compile, but the full names match what the sibling tests do. Bytes keeps coming from kvr::test, so it stays as it is. I still need to check that corpus.h really declares support::corpus and that BuildArchive accepts a one-element std::span.

The test's behaviour doesn't change: 24 files of 512 KiB and a user archive that must survive. The only check is that the file compiles and still passes.